The free functions in the console navigation and hex-text code use PascalCase names such as SearchPattern, GotoOffset, ReadHexBoxRow and BytesToNumber. So does the method RepaintDumpView on the dump view. The rest of the codebase names functions and methods in camelCase, for example searchStartFor, readRow, gotoHexOffset and setCountingRunner. Because of this mismatch, readers have to guess which style a name uses, and call sites read unevenly. These names should follow the project's camelCase convention everywhere: in the declarations, at every caller in the dialogs, and in the tests. Behaviour must stay exactly the same.

Today the navigation module defines SearchPattern and GotoOffset as free functions in PascalCase. Right next to them sits the helper searchStartFor, which is already camelCase. SearchReplaceDialog calls these, along with ReadHexBoxRow, BytesToNumber, DumpRewriter's ReplaceCurrentHit and ReplaceAllMatches, and the view's RepaintDumpView. Its own members, such as readRow, hitToReferencePoint and updateReplaceButton, are camelCase. The hex-text helpers IsHexDigitText, HexPairToByte, BytesToHexText and HexTextToString are PascalCase too. Nothing is broken. The problem is that one identifier style leaks into a codebase that otherwise uses another.

The fix is a pure rename to camelCase, for example searchPattern, gotoOffset, readHexBoxRow, bytesToNumber, repaintDumpView, replaceCurrentHit and replaceAllMatches. I could add camelCase wrappers and deprecate the old names. These are internal project functions, though, not a published API, so a transitional alias would just leave two spellings in place. A clean rename is simpler, and the compiler will catch every missed caller.

What else has to change is mostly mechanical. Each header declaration, each definition and each call site must move together. That means the navigation source, SearchReplaceDialog, the DumpRewriter class, the hex-text helpers, the dump view's repaint method, and the tests for navigation and hex text. Qt code is one place where a missed rename would not fail the build. If RepaintDumpView is invoked through a string-based connect, a QMetaObject::invokeMethod call, or a SLOT() macro, the compiler will not flag it. I will grep for the old names as strings as well as symbols. The signal referencePointChanged is already camelCase and stays as it is.

The edge cases are about keeping behaviour identical, not about the logic itself. Only the names change. The overflow-avoiding comparison in gotoOffset stays untouched. So does the direction handling in searchStartFor and the message IDs shown through UiPort, such as msg::NotFound and msg::OffsetPastEnd. There is a small risk of collision. A new camelCase name could clash with an existing local variable or member. For example, a function that already has a local called gotoOffset or searchPattern would now shadow the free function. I should check for that while editing.

In this test file the console navigation fixture calls SearchPattern and GotoOffset directly, so those calls switch to the new spellings. The assertions stay exactly as they are. Repeated downward searches over 0xAA bytes advance the hit from 0 to 1. An upward search finds 0 and then reports NotFound, keeping the hit. An upward search from reference point 4 finds the pattern at 2. A cancelling runner leaves both the hit and topRow alone. Offsets from reference point 7 land on 7 and 39, and distances of 33 and 1 shifted left by 40 are refused. The separate test for distances near the int64 maximum gets the same treatment.

The test suite is what should pin this down. Since no expectation changes, the suite passing unchanged after the rename is the proof that behaviour is preserved. Every renamed symbol is exercised under its new name, so a leftover old spelling anywhere in a compiled file fails the build. I do not plan to add any new tests. A test asserting on identifier spelling would add nothing beyond what the compiler already enforces.